The factory flash-code step writes its temporary image and block files at the fixed names Reserved.BIN and Reserved.VXF in AppDir. Jobs that share an AppDir can therefore read or overwrite each other's files. If the transfer times out, those shared-name files stay behind. Each job should use files of its own that no other job in the same directory would pick up. While the window still holds the stopped job, those files should stay with it and not appear at the shared names.

Today RunFlashCodeStep points BinFileName and BlockFileName at AppDir plus kReservedImage and kReservedBlocks. It creates the image with CreateEmptyImage and the block file with Blocks.Create under exactly those names. Only ShowFactoryCompletion cleans them up, by closing Blocks and calling std::remove on the two paths. So on a timeout both files stay at Reserved.BIN and Reserved.VXF, and the current factory test asserts exactly that. The names are shared, so a second job in the same AppDir would open the same files. I can't just hand out different public names, because something still refers to the Reserved names. Instead, creation takes a flag asking for a private file beside the final name that is never published. Image and Blocks then own their files and remove them through Discard. I also check UnsafeDirectoryReason on AppDir first and raise an InOutError with EACCES if the directory is unsuitable.

The image is no longer needed once ConvertImageToBlockFile finishes, so I discard it there. On an OperatorError, FactoryFileStep discards both before it shows BtnBackToStart. Completion discards both too. The timeout test should check that neither shared name exists and that exactly one ".Reserved.VXF."-prefixed block file is still present while Go Back to Start is offered and Repeat Upload is not. Where the flash-code files get removed when the window drops the stopped job still needs a look.